The organisation's registration counts (男登録数, 女登録数, 男副登録, 女副登録) can drift from its athletes. Saving an athlete only shifts the stored counts by what that one athlete changes, so a count that is already wrong stays wrong. The athlete count shown after a save also starts from the number the screen listed, which may be out of date. Every save, including one that is cancelled or refused as a duplicate, should leave all four counts and the shown count matching the athletes actually stored.

Today SaveSwimmerRecord takes a knownCount from its caller (the picker's listedCount() on the swimmer page, or CountSwimmers() in the benchmark) and adds one for a new athlete. For the four registration counts it looks up what the overwritten row added (storedSwimmer, countedAs) and moves them from that value to what the new row adds (moveCounts). This is only correct when the stored counts and the caller's number were already right. The old test says it outright: stored counts of 9 stay 9. The rules have also split. countedAs counts a row whose 異動済み holds no value, but I want such a row left out, and RecountRegistrations must count by the same rules.

I will drop the incremental path and the knownCount parameter. Inside the save's transaction I count afresh with one grouped query over the current organisation's rows (every row when CurrentTeamNo is empty). If the counts fail, the whole save fails, so the athlete and its counts are stored together or not at all. The same pass returns the athlete count the screen shows, with transferred rows included. After a Cancel or a duplicate refusal, nothing is written, but I still recount silently, the way RecountRegistrations does on its own. An organisation with no athletes gets zeros. Any sex but "1" counts as female. A mark of "0", blank or empty text still counts.

Both callers lose the extra argument, and the swimmer page's comment changes. Its doc comment and the one on RecountRegistrations should state these rules. Tests need to pin several things. The count after a save should come out as 2, or 3 when no organisation is current, for both a new athlete and an overwrite. Stale counts of 9 must be replaced by a fresh count covering a counted female main athlete, an uncounted male sub registration with no mark, and another organisation's athlete, including after a Cancel.